When I click a directory-choosing button in the rule editor, the folder dialog always opens in the working directory, even when the box already names a folder. It should open at the folder the box names, so editing an existing rule's path starts from where that path is.

At present, chooseDirectory passes QDir::currentPath() to m_prompts.choosePath no matter what the box holds. chosenDirectory moves the working directory to the last confirmed folder, so the dialog opens wherever the last choice went. That is unrelated to the box being edited. I could keep leaning on the working directory and just set it from the box before prompting. But that changes global state only to open a dialog. A small pure helper beside chosenDirectory is simpler: take the box text, trim it, and if it is non-empty and names an existing directory, return its absolute path. Otherwise fall back to the working directory.

An empty box, blank text, a file path and a missing path all keep the current behaviour. The header comment should say so. In the existing rule-editor test, after Text1 ends up holding the "in" folder, one more click on Command1 should show prompts.startedIn equal to that folder. I'll rename the test to say the dialog opens where the box points.